When batch options are combined with a named profile, a password can end up sent with the wrong user. For example, "-p work -u bob" still logs bob on with the password that profile stores for its own user. A batch transfer without -p also picks up the start-up session's fields, even though that profile belongs to a different host. We want a profile's password used only with that profile's own user. We want -u, -w and -c to apply one by one on top of whatever profile is chosen. We also want a -v option that shows the message log on the terminal as it happens.

At the moment ParseCommandOptions writes -u, -w and -c straight into the current SessionProfile. Later, -p resets the profile and loads it again, and -i reloads the global settings. Nothing records which fields the user typed and which came from a profile. So after "-p work -u bob", profile.User becomes bob but profile.Password keeps ann's stored password. The batch runner then takes CurrentProfile as it stands, which without -p is the start-up SESSION profile. To fix this I record each option on its own in BatchRequest as UserOption, PasswordOption and AccountOption, and add a ProfileNamed flag that -p sets. The batch side can then build its starting profile from the named profile, or from a default profile plus exactly those options. It cannot do that if I only clear fields inside the parser, because it still would not know what was given.

Order matters here. When -u names a different user than the profile holds, I clear the password, but only if no -w has been seen yet. That way "-p work -w given -u bob" keeps "given", and "-p work -u ann" keeps ann's own password. Because -p and -i replace the profile as a whole, each of them forgets the recorded options through a small helper. -p then sets ProfileNamed again after the forget. This means a -u that comes before -p does not leak into the profile that -p loads. For -v I set Batch().Verbose, advance past the word with SkipWord, and list it in UsageText. The batch runner also changes: a user named in a URL that differs from the profile's user takes only the -w or URL password. It probably needs a closer look for the anonymous case.

A test should pin down the following. "-p work -u bob" leaves an empty password, sets UserOption, leaves PasswordOption unset and sets ProfileNamed. The same user keeps "pw". A -w before -u survives the -u.